Batch mode with --glb does nothing useful today. Model batches are refused with "Model batches are not available in this version yet." The wanted behaviour is that --glb turns a folder of models into valid GLB files with processed textures, so users can convert models in bulk. Inputs that are not models should fail with a clear message naming the accepted formats.

The image batch job's table-driven test currently expects "model.glb" with the glb flag set to fail with "Model batches are not available in this version yet." That placeholder goes away once a real model job handles --glb inputs. Models will then no longer fail in this image-side check, so that row no longer describes a failure. The only --glb case left here is a non-model input. I'm switching the row to "notes.txt" with glb set, and it should fail with "With --glb, inputs are models: GLB, GLTF, OBJ, FBX, IQM, VOX." The command-level test uses the same wording for photo.png.

The real model processing lives in a separate model job, and that job has its own tests for broken models and for loaded models. So this test only needs to pin down the routing: under --glb, an unsupported file gets the model-format message rather than the image-format one. I still need to check where that message is produced. It may come from a shared input check rather than from the image job itself, and the test should expect exactly that wording.